AppState carries four unrelated std::function callbacks: runEnded, placementsWatch, statusPanel and beforeGuardedWrite. They sit scattered between its fields, each with its own comment. Reading the struct, it is hard to tell which members are state and which are listeners that the main window or a test plugs in. The listeners should live together as one clearly named part of the state, with a single explanation of who sets them and that each may be unset. Behaviour must not change for the main window or for the tests.

Today AppState mixes data with notification callbacks. runEnded sits next to runState. placementsWatch follows placementsChanged(), which calls it after raising placementChanges. beforeGuardedWrite is wedged in before runInProgress(), and statusPanel comes after it. The main window assigns three of them in its constructor and clears them in its destructor. Tests assign statusPanel, and probably beforeGuardedWrite, directly on p.st. Nothing ties the four together, although they share one contract: someone outside the state listens, and the call is skipped when nobody does.

I'll gather them into a nested Hooks struct held as a single member, hooks. One comment on it can say that the main window sets the first three and a test may set any of them in their place. I prefer this to a listener interface with virtual methods. It keeps the existing lambda-assignment style, so the main window and the tests only add a "hooks." prefix and no new classes appear. A nested aggregate also avoids a new header. A free-standing struct would separate the hooks from the state they describe.

Every call site has to follow. setstatus checks hooks.statusPanel. The SchedulingRunScope destructor calls hooks.runEnded only when the outer state is not Running, as it does now. placementsChanged calls hooks.placementsWatch. The MDIForm1 constructor and destructor need the prefix too, and so do the test files that set statusPanel. Wherever GuardedWrite reads beforeGuardedWrite still needs a look and must be updated. The null checks stay exactly as they are, so an unset hook is still a no-op. The existing tests that capture panel text already pin this down once they are renamed, and no new test is needed for a pure move.